A section header needs a toggle that appears only while the pointer is anywhere over the header, including over a button inside it, and disappears once the pointer leaves. Today that group hover does not hold across child controls reliably. Clicking the inner button must count only for the button, never also for the header's own click handler underneath it.

The pattern I want is a header Rectangle with a HoverHandler for the group state, a Pointer handling clicks on the header itself, and an inner Btn on top. The risk is that the inner control's hover takes the hover away from the group, so the toggle would fade out exactly when the user reaches the button. A second risk is that a press on the button falls through to the header's Pointer as well. A HoverHandler is passive and watches the pointer position over its parent's whole area, children included, so it should keep `hovered` true over the button. The press should stay with the topmost control. I still need to check how Btn and Pointer take the grab, so that the header's handler does not also fire on a click over the button.

The test should pin down four states. The toggle's opacity is 0 at the start. It is 1 while the pointer hovers the inner button. After a click on the button, buttonClicks is 1 and headerClicks is 0. Then I move the pointer to (399, 299), well outside the 200×30 header, grab a frame so the scene updates, and expect the opacity to be 0 again. That last step proves the hover really ends when the pointer leaves.